When something goes wrong, the message Velorin shows passes on whatever the failing layer said. That can be a raw SQLite message, an asset loader's "refused: …" line, or a REST error code. People cannot act on any of that, and it never appears in Mongolian or Korean.

Each kind of failure should read as one plain sentence in the user's language. Storage problems include read-only folders, a full disk, damaged files and general storage errors. When one of these involves a file, the sentence should name that file so the person knows where to look. The technical detail belongs in the log only.

Today the start-up error screen fills its error-text label from the exception's own text, which is why the shell test could only check that the label contains "refused". The lower layers raise different things. There is the preference store's error, the asset bundle's error, a record format error, and an app error that already carries a kind and a code. Nothing turns these into copy. So the user sees whatever string the thrower wrote. That string is English, often names internal paths like an asset index, and varies with the failure instead of saying what to do.

The fix has two halves. First, toAppError maps any std::exception to an AppError and keeps what() unchanged for the log. A preference error maps by reason: damaged becomes format, readOnly becomes readOnly, full becomes diskFull, and no reason becomes storage, with its file path carried over as the code. An asset error becomes appFiles, a record format error becomes format, an existing AppError passes through, and anything else becomes other. Second, AppCopy::failure turns a kind into one sentence from the copy table for en, mn and ko. I prefer this to teaching each screen its own wording because it keeps translation in the table and the mapping in one place. I also keep a std::exception overload of failure so callers can pass a caught exception directly.

The subtle point is the code field. It can hold a file path or something like "UNAVAILABLE" from a REST call. Only a path should reach the person. So I treat a code as a file only when it starts with '/'. Also, only the four storage-like kinds get a with-file variant that fills the path in. The other kinds, such as network, auth and notFound, ignore the code even when it looks like a path. That keeps the sentence from pointing at something the user cannot fix. A case for other and any unmatched kind falls through to the general "Something went wrong. Try again." sentence.

Beyond the copy table entries in all three languages, the start screen has to show failure(...) instead of the raw text. The shell test then expects the exact app-files sentence for a refused asset. The preference store must raise errors that carry a reason and a path when the file is damaged, the folder or file is read-only, or the folder cannot be created. It also should not touch the file when it fails to open it. That gets its own store test.

The copy tests should go through every kind in each language. For each one they should check that the sentence is non-empty and never contains the detail ("sqlite") or a non-path code. They should check that no two kinds share a sentence within a language. They should check that the path appears exactly for storage, readOnly, diskFull and format. One Mongolian spot check confirms real translation: the read-only sentence should say "бичих эрхгүй". The mapping test should raise each lower-layer error and check the resulting kind and code, and that what() survives. It should also pin the English fallback for a plain logic_error.